The integer part of a packed decimal number comes out wrong when the last whole digit shares its byte with the first decimal digit, which happens when the exponent is even. The kept high digit should stay exactly as it was, for negative and positive values alike.

In GetIntegerPart, for an even nExp, the last kept byte holds the last integer digit in its high half and the first decimal digit in its low half. Today the code decodes that byte with PairOf, subtracts the pair's units digit, and re-encodes it with PairByte, choosing the sign from pBuf[0]. The existing comment already says the result is "10 * h + 10" rather than 10 * h. So the decode and re-encode round trip probably does not land back on the byte that means 10 * h, at least for one of the two signs. I would rather not rely on that pairing. Instead I read the raw byte as a signed value with SignedByte, drop its last decimal digit, and store it back as a char.

That only works if the byte encoding keeps the pair's decimal digits aligned with the byte's own. I still need to confirm this for negative bytes, because C++ % rounds toward zero. The trailing-zero loop afterwards tests PairOf(...) == 0, so a truncated byte must decode to pair 0 when the high digit is 0. Tests should cover positive and negative values with an even exponent, with high digits of 0, 1 and 9, and a case where truncation lets trailing zero bytes be trimmed down to the nKeep > 3 floor.